When the desktop program starts and opens its pictures, selecting one opens a panel beside the main window. If that panel is asked for before the window manager has placed the main window, it goes where the main window is not yet. It ends up lying over the main window and stays unpainted. The same happens when a panel is shown while the main window is minimised and a later launch brings the window back. The panel should always open beside the main window, never over it, however slow the window manager is. X11 tests should guard this.

Today Panel::placeBeside reads the owner's frame and moves the panel to one side of it, kept inside the available screen area. That only works if the owner already is where it says. At start-up with a window manager that has not yet placed the main window, the frame the panel reads is not where the window ends up. The panel is placed relative to a spot the window never occupies, so it lands over the window and is never painted. When the main window is minimised and a panel is shown, the same wrong placement happens once the window comes back.

My fix is to make Panel wait. In setVisible(true) it checks whether its owner's window is visible but minimised, or not yet exposed. If so it does not show. Instead it installs an event filter on that QWindow and shows itself once an Expose arrives. The show is deferred by a zero-length single-shot timer so the expose is fully handled first and the owner is then where it says. Under the offscreen platform no window manager places windows, so waiting there for an expose would only stall; in that case a panel whose owner is not minimised shows at once. An alternative is to re-run placeBeside whenever the owner moves. I reject that because the panel would still appear briefly over the window and unpainted. Holding the show back is simpler and matches what the user should see.

There are edge cases. A repeated setVisible has to remove the old filter first. A hide while waiting has to cancel the pending show, which clearing waitingFor_ does, so the deferred lambda checks it before calling setVisible(true). waitingFor_ is a QPointer, so a destroyed owner window is safe. The unit life-cycle test needs a panel shown while the window is minimised. It must not be visible at once, and the test has to wait until it becomes visible before terminating.

The test harness needs access to the window manager's process. DesktopSession gains windowManager(), which returns the openbox pid stored as it launches. A new X11 test sends that process SIGSTOP before launching with two pictures, "East" and "West". It waits through the accessibility bus until "West" is listed, which means a picture is selected and the panel has been asked for. It holds the stop a further two seconds, then sends SIGCONT. It then checks that the new panel window's frame does not overlap the main window's frame, and that ctrl+q exits cleanly.

Overlap is an axis-aligned rectangle intersection, with edges that only touch counting as apart. The existing second-launch test also gains a check that no other visible window of the process lies over the main window. For readable failures, a small describe helper formats a frame's position and size.